The preferences and secure-pages dialog tests check more than their names promise. Both main tests also press F1 and assert help topic numbers (74 and 90). The texture test ends by asserting the port is 8080. The certificate check calls POSIX stat through sys/stat.h. All of this ties the tests to help numbering and to a platform header, and a failure points away from what the test is about. I want each test to check only what its name and header comment describe, with no OS-specific include, and with every behaviour the tests are named for still covered.

Right now OkStoresWhatWasSetOrRefusesThePort installs a help handler through set_help_handler with a lambda that writes to a file-level help_topic, calls test::send_help partway through the dialog run, then clears the handler and expects topic 74. OkWaitsForNoActiveConnectionAndTheCertificateExports does the same and expects 90. Neither test's name nor the file's header comment mentions help. These tests are about storing or refusing what was typed, pass-through hosts, the authority and its export. The help lines bring in ui/help_request.h and a mutable global shared between tests, and they make a change in help numbering break tests about ports and certificates.

So I'll drop the handler setup, the send_help calls, the topic expectations, the help_topic global and the help_request.h include. If help topics need coverage, that belongs in a test named for it. Whether one already exists still needs a look before this lands, so the coverage isn't lost without anyone noticing. I won't add a replacement inside these tests, because that would bring back the coupling I'm removing.

TextureChoicesTakeEffectAtOnceAndSurviveCancel ends with an expectation that settings_port() is 8080. Its other final checks, auto_run, the Face2 texture path and the Changed flag, fit its subject of choices surviving Cancel. The port doesn't. Port storing and refusal already has its own test, OkStoresWhatWasSetOrRefusesThePort, which checks 7000, so I'll remove the stray port line rather than move it.

authority_exists() calls stat on kestrelwick/ca.crt under the scratch directory, which is the only reason sys/stat.h is included. The suite already has test::read_file from support/files.h, so I'll define existence as reading a non-empty file. The edge case is a present but empty ca.crt, which would now count as absent. A written certificate is never empty, and an empty one would be a failed export, so that reading works here. I still need to confirm that read_file returns an empty string for a missing file rather than failing the test, because the Cancel path expects the authority not to exist. Using the helper also drops the only POSIX-specific call in this file.

The comment on edit_hosts says one host goes in by Enter in the field and the other is a repeat in other case. The helper types into kSecureHostField and then presses kSecureAddButton, so the button is used as well. I'll rewrite it to say the hosts go in by Enter and by the button, one of them twice in other case, and that the first is deleted. The related filter and proxy-selector tests get the same treatment elsewhere: shorter header comments, a helper replaced by direct field checks, and a few incidental assertions dropped. This file follows that pattern.

After this, these tests should still pin down everything they are named for. The first test should still store port 7000, auto_run "/usr/bin/browser" and flags kLoadDefaultFlags | ForceTextures | Changed. The texture test should keep its auto_run, texture path and Changed checks. The secure-pages test should still leave pass_through_hosts at just bank.example, leave the flags at kLoadDefaultFlags and report no authority after Cancel. Nothing in the dialogs themselves changes, so the remaining expectations should pass as they did before.